Two failures come out wrong. A ping to a host with no route, or with the network down, raises a socket error, though it is only an echo that got no reply. Also, a send whose write deadline has already passed should fail at once with socket error 10060, exactly as a send that timed out on the platform, not wait again.

The stack abstraction has constants for a handful of Winsock codes but none for network down (10050), network unreachable (10051) or host unreachable (10065). The ICMP client needs them so it can catch an EIdSocketError from SendToAddress, turn those three codes into a no-reply result, and rethrow anything else. For the deadline, the socket handle has to refuse a send without touching the platform. I could throw from the handle, but callers of SendRaw and SendManyRaw expect Id_SOCKET_ERROR and then read LastSocketError. Raising directly would skip that path and the tolerated-code policy in RaiseSendFailure. So the stack gets a pure virtual FailWith(code). It records the code as the last socket error and answers Id_SOCKET_ERROR, so a refused send looks the same as a failed one.

Being pure virtual, every concrete stack has to implement it, and those still need a look. Tests should pin down four things. A send past its deadline fails with 10060 and never reaches the platform. SendManyRaw reports every chunk as zero sent. An echo to an unreachable host yields a reply status instead of an exception. Any other send error still propagates.